The score server sometimes opens another program's SQLite file as its own. Only a file whose user_version is 0 gets any ownership check. A file that happens to give layout 3, or a negative user_version, passes straight through and gets our tables created in it. Even a file that is then refused has already been switched to WAL mode, and its log may be checkpointed when we close it. The server should take a file only when it is clearly ours, leave every other file byte for byte as it was, and say why it refused.

Today Open sets journal_mode to WAL and synchronous to FULL, reads user_version as text, and runs the quick check. Only after all that does it decide whether the file is ours. The test for a newer layout is atoi(version) > kSchemaVersion. The foreign check runs only when the text is exactly "0", and it counts schema names NOT LIKE 'sqlite_%'. In that pattern the underscore is a wildcard, so any name beginning with "sqlite" and at least one more character is skipped. A user_version of 3 with unrelated tables, or of -1, reaches the schema creation. The WAL switch has already written to the file before any refusal is made.

The root issue is that user_version is not proof of ownership. Any program can set it. I want a real mark, and SQLite's PRAGMA application_id exists for this. I'll set it to "ZORV" in ASCII, 0x5A4F5256, in the same transaction that writes user_version. Older servers never set it, though, so an unmarked file has to stay acceptable when it is recognisably ours. That means it is either empty, or it holds exactly the tables of the layout its user_version gives. So I'll keep a table of table names per layout, sorted by name to match an ORDER BY name query.

The decision has to come before anything is written. I'll read application_id, user_version and the schema entries right after the interrupt hook is set up, and before the journal_mode pragma. The header fields get parsed with ReadNumber into int32 instead of atoi, so text that is not a number is reported rather than read as 0. The schema query escapes the underscore so only SQLite's own objects are skipped. Any schema entry at all makes the file non-empty, but only entries of type table go into the name list.

The rules go in one pure function that returns a reason, or empty when the file is usable. A marked file is refused when its layout is above kSchemaVersion or below 1. A file with another nonzero mark is another program's. An unmarked file is accepted if empty, or if its layout is in 1 to kSchemaVersion with matching tables. Otherwise the message gives the layout and the tables, cut to 200 characters and passed through EscapeForLog, so the operator sees what was found. The migration steps then key off contents.layout and !contents.empty instead of the old version strings. An empty file still gets layout 3 with no conversion and no board count.

One more way to touch a foreign file is closing it. If a -wal file sat beside it before we opened it, that log belongs to its owner. Closing the connection could checkpoint it into the database. So I'll note whether the log existed, using IdOf on path + "-wal", and on failure set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before Close. The header comment on Open should also describe the mark and the refusal rules.

Tests should build several foreign files and compare their bytes before and after the server refuses them: one with only a table of its own, one giving layout 3 with an invoices table, one in WAL mode with user_version -1, one marked with application id 1234, and one of ours marked with layout 4. The other.db message should now read "layout 0, tables: t". The earlier-layout test should clear the mark on a file we wrote and check that it still reopens with its data intact, the way files from servers before the mark will look.